Several test files in the COM test suite each define their own private helper that runs a callable, catches the library's Error and returns its HRESULT, or S_OK if nothing is thrown. The copies have already drifted: one also hands back the error's description through an optional out-parameter, while the others do not. I want one shared helper for turning a thrown Error into its code, used by all the test files, so they stop duplicating it and any future change to how errors are captured lands in one place.

Right now this Variant test file has its own codeOf in an anonymous namespace. It takes a std::function<void()>, calls it, and returns e.code() if an Error escapes, otherwise S_OK. The running-objects tests carry an identical copy. The activation tests carry a richer one with an optional QString* that receives e.description(). So there are three copies of the same idea with two signatures, and that is the whole problem. Nothing about behaviour is broken. It is duplication that will keep drifting.

I'll put one helper in a shared test-support header, errorCodeOf in namespace testsupport. It should follow the activation variant's signature: a callable plus a defaulted description pointer. Then the callers that pass only a lambda keep working, and the activation test that checks the description still compiles. In each file I'll replace the local definition with a using-declaration inside the anonymous namespace. Call sites then read errorCodeOf with no qualification, and the local scoping stays as it was. I could instead keep the name codeOf and just forward to the shared helper. That would save edits but leave a thin alias in every file, so I'd rather rename the call sites outright. Including the header also has to bring in whatever declares Error and HRESULT, which probably means the header includes the library's error header itself.

The semantics must match exactly. Only Error is caught, and any other exception still propagates so the test fails loudly. A callable that returns normally yields S_OK, which the table-driven cases rely on when they compare against c.code and then check the result. The description pointer is written only when an Error is actually caught, so a caller's QString stays untouched on success. The <functional> include in this file can stay, although the header will probably pull it in anyway.

Other work: the three test files, and any other test file with its own copy, need the same swap. The build has to put the directory that contains support on the include path for the test target, since the include is written as "support/ErrorCode.h". No new test is needed. The existing expectations of DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, DISP_E_UNKNOWNNAME, MK_E_UNAVAILABLE and the description round-trip already pin down the helper's behaviour, and they must all pass unchanged.